The staircase comments and the check in stepsFollowLevels describe each period's step as sitting on its graduation, but it actually sits one pixel left of it. Make the wording and naming match where steps really are, without changing what is accepted.

Today the comment above stairOriginX says period k steps "at the graduation stairOriginX + 40(k - 1)". The validator stepsFollowLevels names its x coordinate graduationX and says each step leaves "at that period's graduation". The coordinate itself, stairOriginX + ticksPerPeriod * k, is what a step must use: step.from must equal that x at the previous period's levelY, and step.to.x must equal it too. The problem is the label. That x is one pixel left of the drawn graduation. Someone reading graduationX could "fix" the arithmetic by adding a pixel, and that would reject every correctly placed staircase.

So I leave the computation and the comparisons as they are. I rename the local to stepX and rewrite both comments: the step sits where the period starts, one pixel left of its graduation. Accepted data stays the same, empty steps are still skipped, and the loop still starts at k = 1. Nothing else should need to change, though other comments that equate step x with graduation x are probably worth checking. A test only needs to confirm that existing staircases still pass.